In the general info fields, a paste longer than the deck file can hold is cut short silently by the edit box, so the user never learns that part of the value was dropped. After an undo or a redo, the caret stays where it was rather than moving to the text that came back, so the user cannot see what changed. Both should behave as they do elsewhere in the deck editor.

Today AddInput calls KeepToModelText on each QLineEdit and then also sets setMaxLength to IniFile::kMaxValueLength. The line edit enforces that limit itself and says nothing when it trims a paste. I want the length limit left to KeepToModelText so that one place both cuts the value to what the deck file keeps and tells the user when a paste is cut. That probably means checking that KeepToModelText really enforces the length before I drop the setMaxLength call and the IniFile include. ShowField now saves cursorPosition() and restores it, clamped to the new text length. That fits typing, where the model hands back changed characters, but it is wrong for undo and redo, where the change can be anywhere in the field.

I plan to compute the caret from the old and new text with CaretAfterChange, the same approach the notes editor takes. That way the caret goes after whatever differs. While typing, the difference sits at the caret, so the behaviour should stay as it is. The old clamp goes away, so I need to confirm the helper never returns a position past the new text. Tests should cover these cases: an over-long paste is cut and reported, an undo in the middle of a field leaves the caret after the restored part, and typing with substituted characters keeps the caret in place.